When the app can't start, the hook falls back to a notify-send banner. That banner arrives with no app name, icon or launcher entry attached, so the desktop can't tie it to Quorvel. The app's own banners are tied that way. The fallback banner should appear as coming from Quorvel like the app's own banners do, so users recognise it and find it in the desktop's notification settings.

Right now launchAppOrNotify runs bannerCommand with only "--", the banner's title and its body. The notifier therefore sends it anonymously. Without an app name, icon or desktop-entry hint, the desktop groups it under nothing, shows a generic icon, and won't list it with Quorvel's notification settings. The app's own notifier is being given an explicit sender: display name, icon name and desktop entry. The fallback should match it. Hard-coding "quorvel" strings here would drift from the app, so I'd rather take Quorvel::displayName and a shared desktop entry name, probably from kit/engine/Quorvel.hpp. That same entry name is used as the themed icon.

The sender options have to come before "--". Everything after "--" is treated as positional, so the title and body still can't be read as options. I'm putting the arguments in a named vector to keep the call readable. The helper-process test that scripts a fake notify-send needs updating. It should pin the exact argument sequence: --app-name=Quorvel, --icon=quorvel, --hint=string:desktop-entry:quorvel, then "--", the title and the body. It should also check that the failure log line stays absent.